The MIDI port reads every deadline straight from the machine's steady clock: the reply wait, the late-reply grace, the send pacing and the final drain in close(). Tests therefore sleep in real time and cannot check how long a wait actually lasted. The port should take its time from a clock it is given, with the machine's clock as the default. Callers also cannot learn a send's outcome when it happens; they can only poll sendError(). They should be able to register a listener that is told each outcome, whether the voice was handed over or refused.

Today the port calls `std::chrono::steady_clock::now()` directly in several places. requestVoice uses it for the grace check, for the reply deadline and for `graceEnds_`. finishSending uses it, with `sleep_until`, to wait for the cable to carry what was sent. The sending thread uses `wait_until` on the pacer's next due time, and BlockingWaiter hands the deadline straight to `condition_variable::wait_until`. None of this can be driven by a test clock. The only test of the reply path, AReplyFromTheMidiThreadEndsTheWaitEarly, sleeps 50 ms and checks the elapsed real time against 5 s, which is slow and only loosely meaningful.

I want the constructor to take a `Now` function that defaults to `SteadyClock::now`. The port stores it and passes the same function to the default BlockingWaiter and to the pacer, so every deadline is a time of one clock. The pacer needs a constructor that takes the clock; I still need to look at SendPacer to confirm that. setWaiter builds its fallback BlockingWaiter with `now_` as well. One subtlety is that a condition variable can only wait on a clock type, not on a `Now` function. Converting an injected deadline into a steady_clock time point would be wrong whenever the two clocks move at different rates. So BlockingWaiter loops instead. It reads `now_()`, returns once the deadline is reached, and otherwise waits with `wait_for(deadline - now)`. That is never longer than the time left by the injected clock, and afterwards it reads the clock again. The sending thread does the same with `wait_for(*due - now_())`, and the pacer is asked again on the next pass. A negative duration simply returns at once. finishSending sleeps only when the time left is positive. The Qt EventLoopWaiter takes the clock too and uses the same read-again loop.

Second, there is the send outcome. sendError() is kept, but I want a listener that is told each outcome: an empty string when the message is handed over, otherwise the reason. On the sending thread it is called after `sendError_` is stored, with `sendMutex_` released so the listener cannot deadlock against the queue. It is called before `inFlight_` clears, so whoever waits in finishSending finds the listener already told. The listener is guarded by its own mutex. When sendVoice refuses a voice, because the output is not open or the dump does not check out, it stores the error and tells the listener right away on the caller's thread. A small `refuse` lambda does that and removes the two duplicated blocks. The destructor clears the listener before close(), because close() still flushes the queue and must not call into an object that may already be gone.

There is a related thread issue. The backend's output calls must not overlap a send, which I take from the contract in MidiBackend.h. refreshDevices lists output names on the caller's thread while the sending thread may be sending. I'll take `outputMutex_` around `outputNames()`. The send path probably already holds that same lock, but I should verify it.

The header comment needs updating to describe the threads and the clock, and to say that a dump request is not queued but sent after finishSending. The ReplyWaiter comment should say the deadline is a time of the port's clock.

For tests, a manual clock and a waiter that records each wait's length, measured on that clock, let me pin down the following. A request with no reply waits exactly `kReplyWait`. After the clock advances by a quarter of `kLateReplyGrace`, the next request waits out the remaining three quarters before sending, and then waits the full reply wait again. The MIDI-thread reply test can use an hour-long reply wait with no sleep, so it only passes if the reply really ends the wait.